Opening the timesheet by shifts waits for two things one after the other. First its tabs load, then the month's state loads: closing, days off, holidays, norms and hours. Both are read on the one database connection, so the window opens more slowly than it needs to. The month's state should be read at the same time as the tabs, and what the window shows must not change. If reading alongside fails, or a transaction is open, the read must still be correct.

Today the data module holds only ADO_DB and the standby connection. Every heavy window reads serially on ADO_DB, so ShiftTimesheet::load opens its tabs and then calls monthstate::read. The wait is the sum of both. To overlap them I give the module a SideReader (side_reader.h) on a second connection of the same login. A readBeside method starts a statement there and returns a Pending. It returns an empty Pending, meaning "read on ADO_DB", in three cases: readsBeside is off, ADO_DB is not open, or Transaction::isOpen(ADO_DB) is true. Uncommitted writes are visible only on ADO_DB. I keep the reader in a unique_ptr so the destructor can release it first. The connection name uses a "_side" suffix, by analogy with the standby. connectTo clears the side connection before reconnecting and sets it afterwards with the same connection string and session start statements. disconnect and the destructor release it first.

I considered a thread on ADO_DB itself, but one connection cannot run two statements at once. A test should show that the window looks the same with readsBeside off and on, and that readsDone goes up. With a side connection that cannot be made, readsFailed goes up and the output stays the same. Inside a transaction, the read must see the uncommitted hours and must not touch the side reader.